When the speaker view blows the signal light up to fill the screen, the whole light's bounding box is centred, not its panel. The visible panel therefore sits off-centre, and the standalone speaker window has the same flaw. The panel itself should be what ends up centred on the screen.

Right now fitLightToScreen takes the light's designed rectangle from m_designLayout and hands scaleToFit that rectangle's size, the central widget's size and Twips::PerPixel. It then offsets everything so the light's designed top-left lands at fit.shown.topLeft(). scaleToFit centres whatever size it receives, so it centres the entire light widget. If the panel is placed asymmetrically inside that widget (probably because of space for a timer or other furniture), the panel ends up off-centre.

I could shift the result afterwards in each caller, but both this view and SpeakerWindow::resizeEvent need the same correction. So I will pass m_light->panelPlacement() into scaleToFit and let it centre that sub-rectangle while still fitting the whole light. SpeakerWindow also has to move to twips, feeding sizeHint() * Twips::PerPixel. Still to check is how scaleToFit handles a panel rectangle larger than, or outside, the light. A test should pin down that the scaled panel's centre matches the available area's centre, in both landscape and portrait screens.